When the log is torn down while a "log record on" recording is still running, such as a shell that exits mid-recording, the record file should be closed cleanly. It should keep only the transcript typed so far, get no data block, and leave nothing behind in memory. A later log must be able to record into the same file from scratch.

As I read it, CLogImpl has no destructor. A record file still open in m_posfileRecord when the log is deleted is probably never closed or freed. Its buffered transcript may be lost, and the object stays tracked as a leak. Only "log record off" closes the file and writes the "log compare" data block. I want destruction to close the file as it stands, then run OSLOG_DELETE and delete on it and null the pointer. I do not want it to write a data block. A block built at teardown would hold whatever partial output happened to be captured, and a replay would treat that as the expected result. Leaving it out keeps "log record off" as the one point where a recording becomes a replayable script.

The test pins this down. It records "echo hi" and plain output "hi" with the console off, then deletes and recreates the log. The file must read exactly "log data on\r\necho hi\r\n", so the plain output is not recorded and no block is appended. Recording "on" then "off" into the same name with the new log must rewrite the file from the start, proving the old handle is really gone. An end-to-end test should check the same thing when the shell exits mid-recording.